This test file is out of step with the project's formatter. The include for string sits before span, so the includes are out of order. The code table in the dictionary test is aligned by hand instead of the way the formatter lays it out. Running the formatter over the tree rewrites the file. It should already pass a format check so that later changes carry no noise.

Two things in this test file do not match what the formatter produces. The standard includes list string ahead of span, when they should be in alphabetical order. The brace-initialised table of CodeEntry values in CodeAndMultiAnswerItemsCountEveryCode has its first column padded one space wider than the formatter pads it. Most of the other edited files show the same kind of change, which suggests a pass over the whole project: long declarations get broken after the equals sign, and a wrapped expression gets re-indented. So I am only reformatting here, not changing behaviour.

I will move string after span and let the table realign to the formatter's column widths. The table entries, the order of the codes, the used count and the notCodes texts all stay as they are, so the test checks exactly what it checked before. No new test is needed. The existing suite should pass unchanged, and a format check over this file should then report nothing.